A rescan that finds many existing files changed is slow and journals heavily. Only new files are written with the change log's trigger off. Every upsert of a file already in the store still goes through the trigger, which keeps a statement journal page by page for each row. Upserts of changed files should be as cheap as those of new files. Every changed file must still be noted in the change log exactly once, so snapshots stay true.

Today `apply` turns the triggers off only when the write is an upsert and `is_new` is set. The ids of those inserts go into `prepared.unlogged`, and that log is written before the hold commits. Any other upsert runs with the trigger on, so updates of known files pay the journal cost a first load avoids. Only files whose listing changed are upserted at all, so every upsert is a real change. Logging its id from the writer is correct, and it needs no trigger. I will make `untriggered` true for every upsert. Removals keep the trigger on, so they are noted like every other writer's. Upserts and removals come in runs, so `set_triggers` should rarely change state within a hold.

The id bookkeeping changes with this. The fast path takes `last_insert_rowid` when exactly one row changed and the rowid moved. It is only valid for a new file whose insert really inserted, so I will require `write.is_new` there. A changed file updates an existing row and leaves `last_insert_rowid` stale, so it must fall through to `find_file_id`. So must a new file whose path was taken meanwhile. The comment on `Prepared` in the header needs rewording from "new files" to "upserts". A test should pin down that rescanning a modified existing file writes exactly one change log entry with that file's id. A new file should get one entry too, and a removal should still be logged through the trigger.